Several report outputs need fixing. In GNU-style output, findings about the whole file, and files that cannot be read at all, print no line or column, so editors' error parsers drop them. A pair whose open and close counts differ gets its own line on top of the findings for each unmatched name, which says the same thing twice. Whole-file findings come last rather than first. A finding can carry at most one note. When match records are kept in a temporary file that cannot be read back, the run should stop with a clear message instead of misbehaving.

Today a finding about the whole file has line 0, and `put_gnu_place` prints nothing for it, so lines such as "file: error: ..." carry no position. A file that fails to check is written the same way. I will give such findings a fixed place, line 1 and column 1, held in a single constant that every format needing a place can share. The finding itself still stores line 0, so formats that can express "no place" are unaffected. The walk order changes with this. Whole-file findings come first, matching where they now sit. The findings at names follow by line and column. The end of the text inside a region comes last, because it lies after every name.

The count line is noise. `next_about_file` reports any pair whose `opn_num` and `cls_num` differ, yet every unmatched open and every stray close is already a finding of its own. I could delete that finding outright. Instead I will keep it behind a check that the unmatched opens, summed over the pair's place runs, and the pair's stray closes account for the difference. This should always hold. If the accounting ever stops holding, the line comes back on its own rather than the gap going unreported. The header comment has to say this plainly.

Notes move from the single `note_of`/`NoteRecord` to a small fixed array, capped at four, in which each note has a kind. Adding a new kind of note then means changing only `notes_of` and the message switches. For now there is one kind, the enclosing close. JSON keeps its single "note" field for existing consumers and adds an array only when a finding has more than one note. GNU output writes every note on its own line.

The unmatched closes and the pending closes now live in spools that can spill to a temporary file, and reading one back can fail. I will route every read through one helper that exits with code 2 and a shared message. The crossing message will go through `crossing_of` instead of reaching into the storage directly. Tests should pin down several things: the ":1:1:" place for whole-file findings and for files that cannot be read; that "( ( )" yields no count line; the new order; JSON's shape with one note and with more; and the exit on a read-back failure.